Today pelmar-db wants every employee password and the SMTP password typed right on the command line, so they end up in shell history and process listings. A password should also be readable from standard input or asked for on the terminal.

At present, employee-add and employee-password take the password as a required positional argument, and Admin passes it straight to addEmployee or editEmployee. I'm making the PASSWORD argument optional. A "-" means read it from standard input, and leaving it out means prompt on the terminal. The same rules apply to the smtppassword setting. Admin gets an input descriptor, and runPelmarDb takes one too, so tests can supply their own descriptor instead of a real terminal. Handing the test runner a descriptor is simpler than faking a TTY.

In the test helper, runTool opens /dev/null read-only and passes its handle. That way a missing password never blocks waiting for input. The bad-input test should then cover employee-add with no password, employee-password with "-", setting smtppassword with no value, and setting smtpserver with no value. Each of these should exit with status 1 and write nothing, the first three because the empty input gives no password. I still need to check how the secret helper treats an empty read or a descriptor that isn't a terminal.